The end-to-end tests repeat the same seven keyboard steps wherever they open an account screen from the main menu: the new-account flow, the login flow, and the login against a scripted peer. Any change to that form then means editing every copy. I want the sequence written once and shared by all these tests.

Today LogInByKeyboard in the peer test focuses the "MMORPG" window, presses alt+l, focuses "Login", types "bob", presses Tab, types "secret" and presses Return. Each step sits in its own ASSERT_TRUE. The server-backed fixture does the same with alt+n for "New Account" and again for login, so there are three near-identical copies. I'll put one helper next to XSession and KeepScreenshot in the testing support code. It takes the accelerator, the screen title, the name and the password, and it chains the calls with && so the first failing step stops the rest.

A parameterised helper fits better than separate login and new-account helpers because the two flows differ only in those arguments. The cost is that a failing ASSERT_TRUE no longer names which step broke. I accept that for a test aid; KeepScreenshot can still capture the screen. The rest of LogInByKeyboard stays as it is: the wait for the peer's "login|bob|secret|4|1|5" message and the allchars reply.